When the card reader meets a daily report file whose data do not unpack or are corrupted, the error it reports does not say which file is damaged. The user cannot tell which file on the card is at fault. The failure should name the file and give the cause.

Today the card reader reads each daily report file into DailyReportBuffer and calls ParseDataInStreamMode. Any decompression or corruption exception from the parser passes up unchanged, so the message names no file. The file reader is getting the same treatment per line, with rstrLineDataDamaged, and a shared helper, CallNamingDamagedData in StoredDataDamage.h. I'll use that helper here as well, with a new text, rstrCardFileDamaged, that takes the path and the cause. Then EDecompressionError and ECorruptedDataReceived come out naming the file.

A broken record layout (EInvalidDailyReportBufferFormat, EAnsiCharArrayToInt64ConvertError) already explains itself in the program's words. I'll rethrow it as the same class, with the file named before its text, so callers that catch by class still work. A failed read should leave what any failed read leaves. The header comment should say all of this. The tests need to pin down the message text, which probably means running them under an English scope. They should also check the exception class for a damaged file and check that a replacing read stays partial as before.